Opening a grid file that cannot be loaded gives the user no message and no sound. It only reports failure back to the caller. The user should hear a beep, with a second beep when the file's content is damaged, and then see a message naming the problem. Without this, a bad or unreadable grid file fails silently.

Today Read_Grid_File calls Load_Grid_File and returns true when that gives back nothing. It throws away any message Load_Grid_File returns. It also cannot tell a damaged file apart from one that could not be opened or read, because Load_Grid_File hands back only a message. The grid-file module now has Try_Load_Grid_File, which returns a Grid_Load_Failure carrying a Damaged flag and the message to show. Damaged means "is not a Grid file". Otherwise the message holds the open or read reason. I'll switch to that instead of parsing the text of the message to guess which kind of failure it was.

On failure I beep once through platform::Ui(). I beep a second time when Damaged is set. Then I show Message in an exclamation box titled "Olpra" with OK, and return false. Success still returns true with no UI. Tests should fake the platform UI and pin down three things: one beep for an unreadable path, two beeps for a damaged file, and the exact message text passed through, with shared state left untouched on failure.